cardsync always links the window toolkit, so it can't be built or run on a machine without a GUI. A terminal-only build should refuse a bare invocation with a clear message. Users also need a `--version` option so scripts and support can see which release is installed.

Right now CardsyncCommand decides the window opens whenever parsing succeeds, misuse() is empty, and neither --run, --retry-list nor help is set. main() then picks QApplication or QCoreApplication from that answer, so QApplication and windowapp are always compiled in. I want main() to include the window code only under CARDSYS_GUI and to give the command a flag saying whether windows exist. Moving the whole build check into the parser would be simpler, but then the help description would have to be wrong in one of the two builds. So the constructor takes a bool that defaults to true, and the description wording depends on it. opensWindow returns false early when m_windows is false. execute then reports "this build has no window: use --run or --retry-list" with exit 64 when no other problem was found and none of --run, --retry-list, --version or help is given.

--version has to keep the window closed and print "cardsync" followed by CARDSYS_VERSION. The build probably needs to define CARDSYS_VERSION, and that still needs a look. Tests should check the version output format with exit 0. They should also check that a command built without windows refuses a bare invocation, and that it writes no settings file.